The tests for the event record and the joined event set run only on SQLite files. The program can also keep its data on a PostgreSQL server, so these paths get no real test there. How the joined set orders rows, notices changes made by other connections, stores dates and numbers new events, and reacts when the database refuses a write all go unchecked on a server. Every test here should also run on a real PostgreSQL database. Tests that only make sense for SQLite should say so and be skipped there, not fail.

Today the test class keeps one file path per test. `init` copies a template database to a file named after the test function, and every test opens it with `m_db.OpenFile(m_path)`. The helpers in the shared test support file build their own connections by adding a QSQLITE database and setting the path as its name. So the whole suite is tied to SQLite, even though `CDatabase` and `JoinStamp` are now taught about a dialect and a server location.

I don't want a second copy of the test class. Instead I make the suite data-driven with `initTestCase_data`, which gives a global `server` column with an "sqlite" row and a "postgresql" row. `m_path` then holds either a file path or a server URI. In the server case `init` takes the shared throwaway server from `testpg::Server::Instance()`. It verifies that the server runs, with its error text as the failure message. It then creates a fresh database, builds the URI and creates the tables with `CreateServerTables`. Opening goes through `m_db.Open(Location::Parse(m_path))` everywhere, so one string carries both kinds of target. A small `onServer()` helper answers the branch questions. For the support helpers, one connection builder picks QSQLITE or QPSQL from the parsed location, and a `sql` function runs statements through the Postgres dialect when the location is a server. Tests can then keep writing `[INDEX]` and the program's own names. The same applies to the statements I run directly on `m_db.Handle()` in the join-change test.

Some tests have to differ because the backends differ for real. On the server the dates are typed columns, so the test that inserts sqlite3's `datetime()` text forms does not apply and is skipped. Rows inserted with hand-written INDEX values do not advance the server's sequence. So the ordering-and-requery test is skipped, and `newestEventAndAppending` stops after it checks that numbers are not reused. The storage check becomes `DATE::text || '|' || pg_typeof(DATE)`, and I expect "timestamp without time zone" in place of "text". The refusing trigger needs a plpgsql function that raises 'refused' when TIMER is 666, plus a row trigger. SQLite's `RAISE(ABORT)` trigger has no equivalent there. "BEGIN IMMEDIATE" is SQLite-only, so on the server the impatient writer uses plain "BEGIN". The test about `g_strDbPath` and connecting by file path means nothing for a server and is skipped.

One edge case is ordering. Sorting the joined set only by `[EVENTS].[INDEX]` leaves ties among joined user rows in an order that is not fixed. SQLite happens to give a stable order, but PostgreSQL need not. So I add `[USERS].[INDEX]` to the sort, which keeps the row order fixed on both backends.

Other code has to follow. `JoinStamp` reads SQLite's `pragma_data_version`, uses `typeof` when hashing users and uses `ifnull`. It needs a path for dialects without a data version, where it compares contents instead, a dialect-provided digest query, and `coalesce`. Each test database must also be new and empty, so one test's data never leaks into another. `CreateDatabase` numbering its names gives that.

The tests should pin down these points on both backends. Rows come in index order. Requery and change detection see writes made by other connections and by the same connection. A writer without patience gets through while a set is open. Event numbers are never reused after a delete. A refused event in the middle of a batch throws. Where a server result differs, such as the date type text, the test should assert the server's own expected value and not skip it.